When a received item is written back, creating its new local message re-reads the target folder's display name every time, even when the job's cache already holds that folder for the pass. A pass over many items in one folder repeats the same round trip. Each folder's name should be read once per pass. A read that fails should be tried again next time.

Today `Item::CreateInFolder` takes an optional `MapiObjectsCache`. It opens the item folder through `OpenItemFolder`, reads `PR_DISPLAY_NAME_A` with `HrGetOneProp` as a usability check, frees it, then calls `CreateMessage`. `OpenReceivedTarget` passes `form.cache`, so the folder object is reused, but the name check still runs for every new message. The cache remembers opened stores and folders but not which folders already proved usable.

I will pull the name read into a free `ReadFolderName` so both paths share it. I will give the cache a `CheckFolderName` that keeps a set of upper-cased folder hex keys, using the same `Upper` normalisation that `OpenFolder` uses. It records a key only on success, so a failed read is attempted again next time, and it rejects a null folder with `E_POINTER`. `OpenReceivedTarget` probably already has the folder open in that function, so it can check through the cache, or directly when there is no cache, and then create the message itself. `CreateInFolder` then loses its cache parameter, and the header changes with it.

If a folder disappears after its name was read, the cached check still says yes. `CreateMessage` failing then reports the problem, which is acceptable. A test should pin down four things: a name that read is not read again, even after the folder is deleted; hex case does not matter; a failing folder fails on every call; and null gives `E_POINTER`.